The course store answers questions about subjects and recorded answers, but the study screens need more from it. It cannot list a learner's favourite, wrong or noted subjects by chapter or page by page. It cannot group wrong answers by how often or how recently they were missed, or place them on the forgetting-curve review periods. It also cannot build a simulation paper that hits an exact total score, or let a learner take, submit, score, reset or delete such a paper. These are core study features, and each needs a dependable answer from the store.

CourseUtil already builds the condition for a selection through buildSelectSqlForSelectSubject, and it handles answer recording, per-type default points through getSubjectDefaultScore, and course clearing through runClearing and deletePapersOfCourse. Nothing uses that selection condition to give the screens chapters or subject pages, though. Nothing covers wrong-answer drills, Ebbinghaus review, paper assembly or paper taking. I'll declare these in the header and group them by the implementation files the section comments name, course_util_review.cpp and course_util_paper_taking.cpp. The selection and paper-building parts sit beside their existing neighbours.

For selections, I want two overloads of each loader, one with and one without errFilterType. Most callers (favourites, notes) don't care about it. The contract is that filter type 2 means cut wrong answers (iwrong < 0) and anything else means unresolved ones. Chapter counts cover a chapter's whole subtree, and chapters with no match drop out. Pages follow pageIndex × pageSize, and a never-answered subject shows "未做题". The wrong-answer groupings always return fixed sets: three count buckets and four period buckets. The screens can then lay them out without checking for gaps. Count keys above 3 act as 3, and a subject with no answer date falls in no period. Periods are measured on SQLite's local clock, because that clock stamps answer dates and mixing clocks would shift subjects across day boundaries. Ebbinghaus gives eight periods, 0–7, over unresolved subjects only. Anything answered less than 5 minutes ago is in no period, and a period outside 0–7 selects nothing rather than failing.

Paper building is where I want to be most careful. The obvious route is one function that reads the layout or the bank and then fits the counts. That makes the fitting impossible to test without a populated store. So I'll split it into three steps. layoutSubjectCounts turns the course's layout text into entities, and it returns empty when the layout has fewer than six types or asks for nothing. bankSubjectCounts turns loaded candidates into entities using the points from the settings. A pure calcSubjectCountForBeforeBuildPaper overload takes a total and a list and sets the counts so that counts × whole points equal the total exactly. If the whole list is worth no more than the total, it takes everything. The public overloads are just these steps chained. Two private helpers are shared between the paths: loadSubjectScoreSettings reads every "isubjectscore%" setting, and countsWithSettingPoints falls back to 1 point for single choice and true-or-false and 2 for other types. I need utility for std::pair, plus the paper entity headers.

The edge cases come straight from that contract. An empty list gives an empty result. A total that cannot be met exactly, including a total below 1, throws ExamError "创建试卷失败". buildNewPaper runs in one transaction and returns 0 when it cannot store the paper, leaving nothing behind. getSubjectTypesOfPaper returns empty when the layout is unset, and also when the store has no such column, because older stores probably lack it.

For taking a paper, clearMyAnswerInPaper leaves a paper with no answers untouched. Otherwise it wipes the answers and the last submission's score, time and count. sumitPaper is all or nothing and throws "提交试卷". It also raises the wrong count of every answered subject that is not right, and a cut subject comes back unresolved. deletePaper likewise throws "删除试卷". loadSubjectIdListOfPaperDetail groups subject ids by type, and mode 3 keeps only answered subjects that are not right.

On the drawing side, CourseSubjectUtil gets createPaper and its own mt19937 with seedRandom, so a seeded test repeats the same draw. Tests should pin down several things: exact fitting and the thrown message, the fallback for a layout with fewer than six types, period and Ebbinghaus boundaries including the 5-minute rule, the rollback on a failed submit or build, and repeatable seeded draws.